Decoding state packets re-parses each control's Hint configuration every time a control is handled, on every packet, even though the Hint rarely changes. The configuration should be parsed once per Hint and reused. A changed Hint must take effect from the next packet, and parse errors must still fail every call.

Today FormControl only stores hint_. DecodeContext::parseConfig and parseLookup call ParseControlConfig and ParseControlLookup into their own ControlConfig members, so every lamp and panel re-parses its Hint text on each packet. I want FormControl to keep a lazily built ParsedConfigText in a mutable unique_ptr, exposed through a const parsedHint(). setHint drops the cache only when the text actually differs. I keep the cache on the control rather than in the decoder so that it lives exactly as long as the Hint it came from. DecodeContext then holds pointers to the cached config and lookup. It resets each pointer to an empty kNoRows first, so that a throw leaves no stale rows from the previous control.

One edge case: a Hint whose count is not an integer has to throw ConversionError on every packet. If construction throws, the unique_ptr stays empty, so the next call parses again and throws again. A test should check that a failing control fails on two packets in a row while the control before it still decodes. It should also check that a new Hint is picked up on the next packet. The bench still needs to call ParseConfigText directly.